The download hub needs to work on its own, outside the window code that now makes every decision inline. Three decisions are hard to change and hard to test today. The first is what type a memory-image file is taken for when opened through Open file, which depends on its content and on the dialog filter. The second is whether a fresh flight list hides its start column. The third is whether a type's flights are stored one by one as IGC files or as the whole memory image. GPS families also need a way to fetch one flight's IGC text, and the M000 family must be able to list a fresh download differently from how it lists files.

The instrument header today has a registry of per-type slots: download, readDir, decode, and a settings form. RegisterInstFamily fills download, directory and decoder slots from the family the type's row names. A fresh download therefore has no reader of its own. It can only use the directory slot, and that does not fit the M000 family: the family lists its instrument's flights itself, while its saved files are IGC text read by another directory family. The routines also have no way to pull a single flight from a GPS instrument.

I will add a fetch routine to instRoutinesT that takes a memRec and a flight number and returns 0 on success. Any other value means failure or cancel, and the family has already told the user. I will add readDownloadDir to instSlotsT only, not to the routines. Registration fills both fetch and readDownloadDir from the download family, so the family's own readDir becomes the fresh-download reader for every type it downloads. That avoids adding a second reader field for families to supply. The comment will also say that every directory reader fills at most kFlDirCount entries.

For recognition I want one pure function, RecognizeMemImage, that takes the image and the filter index (1 for memory files, 2 for IGC files). It applies ordered rules where the first match wins: the maker's IGC text gives 12, the second brand's dump gives 10, a K060 dump gives 1, L000 memory gives 4, and N000 memory gives 16. After those, text starting with "A" under the IGC filter gives 12, and text starting with "0" under the memory filter gives 23, an N079 list. Anything else gives 0.

The order matters because an NV dump can be the same size as a K060 image and carry "N" at the same spots, so the NV check, which looks for a "012345" start, has to come first. Empty input must be guarded before the first-byte checks. A test table should cover these cases under both filters. Short or near-miss sizes must return 0: a K060 image one byte short, an L000 image one byte long, an N000 image one byte short. A five-byte "01234" should give 23 only under the memory filter.

InstListHidesStartAtMidnight is true for types 13 and 14. InstStoresIgcFlights is true for the M000 and N079 families when the row delivers IGC. The list window then needs to ask these predicates instead of carrying its own type checks, and that still needs a look on the window side.